The mount-chain test that stops a FUSE daemon hangs the whole run under the sanitizers. It can also hang it if the test's child dies before resuming and reaping the daemon. Two things go wrong. The bindfs daemon it forks can outlive the test, and as long as it lives it holds the test's output open. And the sorvel commands run against the stopped mount (--plan, --size, --duplicates) never exit under AddressSanitizer, because a thread stays stuck on the stopped daemon. The test should always finish, pass or fail, in plain and sanitizer builds alike.

Today foregroundBindfs forks and execs bindfs in the foreground, and nothing ties its life to the test's child. If that child dies early, the daemon can be left behind. An assertion failure or a crash before the SIGCONT and kill would do it, and the daemon may be stopped at that point. Because it inherited the test's output descriptors, whatever reads that output waits for EOF that never comes. Setting PR_SET_PDEATHSIG to SIGKILL in the forked child before execl fixes this. SIGKILL is delivered even to a stopped process, and the setting survives exec into bindfs, so the daemon dies with its parent whatever state it is in. I need sys/prctl.h for that.

The second hang is subtler. Running --plan, --size and --duplicates against a stopped FUSE mount works as designed: each look is bounded, the command reports and exits zero. But the look that timed out leaves a thread blocked in a syscall on the stopped daemon. Under ASan, LeakSanitizer runs at exit and stops every thread to scan memory. It probably cannot suspend a thread stuck in uninterruptible FUSE I/O, so the process never finishes. Disabling leak detection for just these invocations is narrower than changing the bound logic or adding teardown for threads that cannot be torn down. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so other settings are kept, and pass it to test::runSorvel as an environment map. That means runSorvel has to accept such a map; I still need to check whether it does or must be extended. This also needs cstdlib, map and string.

The test should keep pinning exit status 0 and the withheld-reason text for --plan, and exit 0 for the walks. That way the bounded behaviour stays covered while the sanitizer run terminates.